On Windows the port list offers COM1 through COM255, then "Simulator" in the place COM256 would take, and it always opens with COM1 selected. Nothing marks which COM ports the machine actually has. A user therefore has to guess which port to pick, and pressing Connect without changing anything tries COM1, which usually does not exist. Ports that exist should be labelled with their device, for example "COM3 - USBSER000". The first such port should be preselected, and when no COM port exists the simulator should be preselected instead.

Today comPortChoices copies each catalogue entry into the choices with its number and name, and nothing else. It never sets preselected, so the first entry, COM1, stays selected. The catalogue can now give each entry a description, which is the device name taken from the machine's serial port map and is left empty for ports that do not exist. I can use that description both to label a port and to decide what to preselect, so the dialog needs no separate query of its own.

In the loop I treat an entry as present when its number is non-zero and its description is non-empty. The simulator has number 0, so it never counts as present. A present entry gets " - " and its description appended to its name. The first present entry becomes the preselected one. I also record the simulator's position as I go rather than assuming it is last, and I fall back to it when no port is present. The connect number does not change, because each choice still carries the catalogue number. That means preselecting COM3 and pressing Connect sends 3. The header comment also needs to say that present ports show their device and how preselection works.

The existing test used a catalogue with no descriptions, so it has to expect index 255, the simulator, as preselected. Its connect sequence then starts with "connect 0 9600", and the later click that used to pick the simulator now picks index 0 and sends 1. A new test sets descriptions on COM3 and COM7 and checks three things: an empty entry stays plain "COM2", the labelled entries read "COM3 - Serial0" and "COM7 - USBSER000", and index 2 is preselected, so that Connect sends 3 at 9600 baud.